An emitter's live particles are kept as whole records laid side by side, so the per-step update and the draw visit one particle at a time and read every field of each record. That keeps the update from working on many particles at once. It also means the colour is packed again for every quad at draw time. I want each particle field stored contiguously across all live particles, so the update can run over runs of particles in bulk and the draw can copy what the update already computed. Oldest-first order, the emission limits and the results, including the order of random draws, must not change.

Today the ring holds an array of Particle records in a block from the registry's pool. It keeps head_ and count_, oldest first. Append hands out a pointer to the next record, and At indexes from the oldest. Sweep walks from the youngest slot to the oldest and calls a step that both updates a particle and decides whether it survives. Survivors are copied towards the young end, so order is kept. ForEach splits the live records into at most two runs, head to block end and block start onward, and gives the visitor each record in either direction. Because everything goes through a Particle&, any consumer is tied to one particle at a time.

I want to switch to a column layout. The block becomes words_, and each column (indexed by ParticleColumn) takes capacity_ consecutive 32-bit words. Column c starts at words_ + c * capacity_. Floats and Words return a column's base, so a slot index is the same in every column. Float columns are reached by reinterpret_cast over the same words, which probably relies on every column being 32 bits wide. That needs a check against the column list. The ring's public surface then speaks in slots rather than records. Slot maps an index to a slot. Load and Store gather and scatter a whole Particle for the rare callers that still want one, such as the emitter's ParticleAt, Oldest and Newest, which now return by value. Append reports the new slot through an out parameter and still returns false when the ring is full and cannot grow.

I am splitting Sweep's two jobs. The lane code in the emitter should age particles and drop them, then step the survivors in chunks. So the ring only offers Remove(keep), where keep is asked about a slot. The packing loop stays the same, youngest to oldest with the same wrap of `to`, but moving a survivor now has to copy every column, and that is what MoveParticle is for. I could keep Sweep and gather and scatter a Particle per slot, but that throws away the contiguity this layout exists for. I am also pulling the run computation out into Runs, so the stepping code can walk each of the at most two runs directly. ForEach then becomes a thin loop over those runs that passes slot numbers.

Grow is where the layout bites hardest. The column stride equals capacity_, so a larger block moves every column. Each column's live runs have to be copied into the new block at its new stride, and head_ and count_ adjusted to match. The pool request probably has to become column count times capacity in words, so ParticlePool and Grow need a look together. Release and Clear keep their meaning. The empty ring stays an early return in Remove, and Runs must give two zero-length runs when count_ is zero. A full ring with head_ at zero must also give a second run of zero length.

Outside the ring, the emitter stops using At and Sweep. Draw reads the corner, colour, offset and frame-elapsed columns per slot and no longer packs colour itself. PackColour goes away with that. Any other users of ParticleAt references, or of a mutable Oldest or Newest, need checking, because those now get copies.

Tests should pin down several things. Store followed by Load must round-trip every field. Removal across the wrap point must keep survivors in their original order and leave them packed towards the young end. Growth of a wrapped ring must preserve order and every column's values. ForEach must visit slots in exact oldest-first and youngest-first order. The two run lengths must sum to Count. Append must refuse at the limit.